Several test fixtures each hand-write the same block to configure a fake-driver or PostgreSQL datasource. They lock the config, set kind, driver file, fixture and credentials, and copies have already drifted. For example, some set a password and others do not. The setup should be written once so every fixture configures datasources the same way.

In SetUp, this fixture takes configMutex and calls findOrAddDataSource for "f". It sets kind 4, the zarv_fakedb driver path, the fixture "f.fx" built from kFixture, and userName "user". It never sets a password. The recordset fixture repeats the same block with password "secret", and DataTest::addDataSource in data_kit has its own copy. The PostgreSQL fixtures and benchmarks likewise copy host, port, user, password and database field by field. The duplication is why the copies disagree.

I'll move the DataTest body into free helpers in data_kit, one for fake datasources and one for PostgreSQL ones, and make addDataSource call the fake helper. I use free functions rather than the DataTest member because this fixture is not a DataTest, so it can't call addDataSource. Here I include data_kit.h and replace the block with a call that keeps the name "f" and the fixture name "f.fx". After this the fixture also gets password "secret". That is probably harmless with the fake driver, but the connect-time tests should still pass to confirm it. The PostgreSQL field copying goes behind zarvtest::usePgServer so the benchmarks can share it too.